The spectrum plot tests don't match the project's formatting style. One include sits out of alphabetical order, with cmath before algorithm. A few statements also run past the column limit: the strip-name lookup in the limits test, and two readout checks in the zoom test. Because of this, the formatter reports the file whenever it is touched, which adds noise to the plot work happening nearby. I want the file to pass the formatter cleanly, and no test's meaning should change.

The test file includes cmath ahead of algorithm, so the standard headers are not sorted. Three statements are longer than the column limit. The first is the `std::find_if` call with its lambda, which looks for each strip name among the drawn texts. The second is the `EXPECT_EQ` that compares `spectrumReadout(...).abscissa` against "100Hz". The third declares the `ms` string from the FID readout. The other changes in this area, such as the font scaling in `drawSpectrumPlot` and the PNG scale option, probably bring the formatter over these tests, and then these spots show up as diffs that have nothing to do with the work.

My plan is to do exactly what the formatter would do. I move algorithm above cmath. I break the `find_if` assignment after the `=`. I put "100Hz" on a continuation line, and the `<< "zoom " << zoom` message stays streamed onto the same `EXPECT_EQ`. I break the `ms` declaration after the `=` as well. I could restructure these lines instead, for example by pulling a helper out for the readout calls or naming the lambda. The code does suggest that. But it would move logic around in a change that is meant only to reformat, and it would make the unrelated review harder. So I leave every expression exactly as it is.

The header swap is safe because the two standard headers do not depend on each other's order. After the line breaks, the assertions, tolerances, and streamed messages are unchanged, so each test still checks the same thing: the strip names are at the top of their strips and inside the picture, and the abscissa readout matches the tick under the pointer at every zoom. No new test is needed. The existing suite should pass unchanged, and running the formatter on the file should report nothing.